Rendering a page in the embedded WebKit view leaves files behind under the user's home, such as an HTTP cache, HSTS storage and site storage. Zelvo keeps the notes folder in the home, so the engine should persist nothing between runs. Loading and snapshotting a page should write no cache or site data into the XDG data or cache folders.

Today the WebKit page view probably runs with a default, persistent website data manager, which makes WebKit create a WebKitCache folder, an hsts-storage.sqlite file and a storage directory under XDG_DATA_HOME and XDG_CACHE_HOME. The view code still needs a look to confirm where its context and network session come from. The likely fix is to make the session ephemeral, so everything stays in memory, rather than pointing the data directories at a temporary folder that would then need cleaning up. The existing tests already render and snapshot, so that path is unchanged.

The test should pin down the outcome, not the mechanism. It loads a small page of Mongolian text, takes a snapshot so the engine has really worked, and resets the view so any writes on teardown also happen. Then it walks both XDG folders recursively and fails on any entry named WebKitCache, hsts-storage.sqlite or storage. It passes an error_code to the iterator, so a folder that does not exist is tolerated. This assumes the test fixture points those variables at scratch directories.